When setting an attribute value that does not exist yet, the new attribute can be created in the wrong place. This happens if a log sink pushes or pops a context while the lookup is reporting a problem, such as an unreadable child. The attribute should be created where the lookup missed it, relative to the context current at the call. Otherwise a set can silently create items in an unrelated subtree.

In set_attr_value_id, the code calls context_start() once for find_item and again for create_item when the lookup returns CFG_NOT_FOUND and CFG_CTL_CREATE_ON_SET is on. The lookup can log. An example is the level-3 report when a child handle refers to no object. A user log sink is free to call Cfg_PushContext or Cfg_PopContext, so the second context_start() can return a different start than the first. The WalkMiss filled in by the lookup describes where the walk stopped relative to the first start. Pairing it with a different start makes create_item build the path under the wrong root, for example p.p.r.q.w instead of p.r.q.w. I'll take context_start() once into a local and pass that same start to both calls. Making the logging path refuse context changes would be more intrusive and would limit sinks for no reason.

The test should build p.r with an extra child that points at nothing, so the lookup logs. It should pre-create p.r.q.v so the walk proceeds, and install a sink that pushes "p" on the first level-3 message. Then it should check that the push happened, pop the context, and check that the set returned CFG_OK, that p.r.q.w holds "2", and that nothing was created under p.p.